The ramp colour-set reading tests keep a separate small test just for identifier handling. Part of it probably repeats what the main reading test already covers, and the rest checks two cases that fit naturally beside it. Across the suite, thin tests like this are being folded into neighbours or dropped. The suite should stay lean without losing coverage of fresh or missing ramp identifiers.

Today `IdentifiersFollowTheRule` checks three things. Reading the default element keeps the id "RAMP". `parseColorSet` called with `true` on the parsed element produces a fresh 36-character identifier. An element whose `id` attribute is empty also gets a 36-character one. The first check probably duplicates what `ReadsEveryParameterAndKeepsMembers` asserts when it reads the same element. I still need to confirm that test really pins the kept id before I drop that line. The other two cases are the part worth keeping, so I'll move them to the end of `ReadsEveryParameterAndKeepsMembers` with a one-line comment. The first will call `parseColorSet` inline on `xmltree::XML::fromData(colorSetElement())` instead of keeping a named local.

I'm not adding a separate test for the identifier rule. That would keep the fragmentation I'm trying to reduce, and it would read the same fixture a second time for little benefit. The length check of 36 stays as the contract. I don't test uniqueness or format beyond that. The same trimming is happening in other test files, where assertions about raw codes and display names are dropped or merged. In this file, though, only this consolidation is needed. `RequiredChildrenAndDefaults` stays as it is.